The classic template's preview misbehaves with long content. A word wider than the window, such as a long web address in the contact line, makes the page wider than its window instead of wrapping, so the reader has to scroll sideways. The floating "?" and close buttons also cover content: at the end of a scroll, "?" sits over whatever line is left at the top ("• Figma" at 1024 × 640, a role at 1366 × 768). Long words should wrap inside their column, and copying or selecting them should still give the word whole. The buttons should never hide text or controls at any window size or scroll position, and the last line should be fully visible at the end of the scroll.

Today each wrapped preview text is a `PreviewText`, a QLabel subclass that lives in the screen's source. Its `minimumSizeHint` and `sizeHint` report the narrowest size, which is the widest word on one line. Its `heightForWidth` lays the text out in a QTextDocument with `QTextOption::WordWrap` and caches a few widths. Because a label cannot go narrower than its widest word, a 126-character address forces the column, and then the page, wider than the viewport. The current test `changedTextsKeepThePageInOrder` locks this in by requiring the column to be at least as wide as the word.

I want the column to stay the viewport's width and the word to break across lines inside it. A QLabel's own wrapping does not break inside a word, so it cannot do this. The preview text has to lay itself out, wrapping at words where they fit and anywhere when a word does not. That in turn means it has to paint and select its own text. The copy must keep the address whole, with no breaks added by the wrap, and a drag across the wrapped pieces must select the characters between them. I am moving the class into its own header, `output/preview_text.h`, so it can be tested directly. It will get a `selection()` accessor, and select-all and copy will work from the keyboard.

For the tests, `verifyColumn` can still compare a text whose words fit against a fresh selectable QLabel. I will set `Qt::TextSelectableByMouse` explicitly rather than copy the label's own flags, since the label probably no longer relies on QLabel's interaction. A text with a word wider than the column cannot match a QLabel, so there I only require at least ceil(word / width) line spacings.

The changed-texts test will build an exact 126-character URL. At widths 720 and 460 it will check that the scroll widget is as wide as the viewport, that the column ends inside it, and that the address is wider than the label. It will also grab the label's image and check for ink on the last line, so that every wrapped line is actually painted. It will check that the plain-text copy contains the address on a line of its own and that select-all plus copy gives exactly the URL.

For the floating buttons, the test needs to be strict. Scrolled to the top, the middle and the bottom, at sizes from 460 × 400 up to 1920 × 1080, no label or button clipped to the viewport may intersect `templateHelpButton` or `templateCloseButton`. At the end of the scroll, the last pixel row of `previewCoverLetter` must be inside the viewport. Padding only the top of the page would fail this in the middle of the scroll, because content would slide under the buttons. The viewport itself, or the columns, has to stay clear of the buttons' corners. A long cover letter makes sure every size really scrolls.

A separate test on a bare `PreviewText` pins the selection down. A double click on "Alpha" selects that word. A drag from the start to the bottom-right corner selects the whole text, including a 200-character run wrapped over several lines. Copy returns the text with only its own newline. Setting new text clears the selection. Editor heights elsewhere are also being guarded against overlapping controls, but this file only needs the preview's guarantees.